Several scope findings disagree with CPython 3.14 and with the two peer linters. Under 3.14, a lazy annotation is still read from the module first whenever its local is bound later. CPython evaluates it as a closure that sees the last binding of the scope owning the name, so imports go unreported as unused and shadowing goes unreported as redefinition.

Other gaps:
- A `del` in a `for` loop's else block is handled the same whether or not the loop can `break`.
- A second `del` of a name that an earlier `del` surely deleted is missed when the name is declared `global` or `nonlocal`, or is a builtin's name the module bound itself.
- An f-string inside a string type is not read as an annotation where pyflakes reads it.

Findings should match what the code really does at run time.

The lazy-annotation behaviour needs fixing first. The checker now reads a 3.14 annotation in a function or class body in two ways. If the local was bound before the annotation, it reads that local. If the local is bound only after it, it reads the name the way ruff does: module first, then builtins, with no F823. That second path is wrong for 3.14. CPython evaluates the annotation through `__annotate__` when it is asked for, so it sees whatever the owning scope last bound. In the existing PostponedAnnotations source, `h.__annotate__` gives the last values of a, b and c. The module's `import os as tt` is therefore never read under 3.14, and the locals named tt are redefinitions of it. So the V314 expectation has to become F401 on the import plus two F811, and no longer the two F841.

I will resolve a lazy annotation against the scope that owns the name, at any depth, using that scope's binding at its end. The owner can be a function, where the binding may sit in an arm, a loop target, an import or a def. If the function holds no value at its end, because of a `del`, a handler's name, or a bare annotation, the read is F821. The owner can also be a class, since any name the class body binds is the class's. Its annotations and its methods', generic ones included, read the class namespace and then the module, never the enclosing function. That is why class scopes now need to record every name they have bound so far. Two cases stay as they are. A local variable's annotation is never evaluated, so it still reads the binding in force where it stands; the Annotation record needs to know it is local. A `global` declaration sends the read to the module. Grammars 3.12 and 3.13 keep reading each annotation where it stands, as pyflakes does.

The `for`-else rule is simpler. Today a `del` in any `for` else block that finds its name bound unbinds it. That is correct only when the loop never breaks, because then the else block runs whenever the loop ends. If the body can `break`, the else block may be skipped, so it should count like an except arm through handler_arms. A `break` belonging to a nested loop must not count toward the outer loop.

For second dels, I add a per-scope set of declared names whose variable a `del` surely deleted, cleared when the body binds the name again. Deleting such a name again raises NameError, as both peers report. The module-level equivalent covers a builtin's name the module bound itself, since a module-level `del` never reaches the builtins. If the second `del` sits under an `if` or `while`, it may be skipped. A first `del` inside a `match` case may not run, so nothing is reported after it. One more runtime detail: after the module deletes its own binding of a builtin's name, a later read still finds the builtin. That read should stay clean even though both peers flag it.

The f-string part concerns strings read as types. The text of an f-string inside a string type is itself a string annotation, as pyflakes reads it. Where only ruff reads the type, as in cast's `typ=` keyword, it is not. So `cast(typ="f'a'")` should yield nothing, while `y: "f'b'"` reports b at line 3, column 7. F541 for these strings is probably handled elsewhere and needs a look.

The tests should pin down each of these cases. For `for`-else, they should cover a loop with a break, one without, and one whose only break is in a nested loop. For second dels, they should cover a del after a rebind, a walrus rebinding, class-level `global`, and del under `if` and under `match`. The lazy-annotation cases should check 3.12 and 3.13 against 3.14 separately, with the expected 3.14 results checked against CPython's own `__annotate__`.